Any caller of NovelService::removeDataDir can delete an arbitrary directory, because the check that a book's data folder lies strictly inside the application data location only happens in ApplicationCore::removeNovel. Deleting a book's data should always be confined to the data location, whoever asks.

Today ApplicationCore::removeNovel grabs Paths::dataLocation() before posting the background task. It skips empty or missing dataDirs, resolves each through ApplicationCore::removableDataDir, warns and skips when the result is empty, and only then calls NovelService::removeDataDir. That method just runs removeRecursively on whatever non-empty, existing path it gets. The safeguard lives in the caller, so the deletion primitive itself enforces nothing. I'm moving removableDataDir into NovelService as a static, and I'm making removeDataDir apply it against Paths::dataLocation() itself and return a bool. The method returns false for an empty or nonexistent path, and for a path outside the data location it logs the warning and returns false. removeNovel then just passes book.dataDir through.

The containment rules stay the same. Canonical paths resolve "..", symlinks and relative parts. An empty dataDir or dataLocation is refused, and so is a path that doesn't resolve or that is equal to the root or outside it. The header declaration has to move too, and NovelService needs to include paths.h and QFileInfo. The existing test should call NovelService::removableDataDir and keep checking that the result starts with the canonical location plus '/', and that it is empty when either argument is empty.